The runner has no way to hand command-line parameters to the game it runs. Anything after "--" that follows the game file is rejected as a second game file. I want those arguments passed through untouched, even ones that look like runner options, so games can read their own parameters.

Right now ParseCommandLine treats every argument after "--" as a file (only_files). If the game path is already set, the next one fails with "only one game file can be given". So there is no way to write something like game.exe -- -level 3. The fix is a branch that comes first: once only_files is on and game_path is filled, each argument goes into a new game_parameters vector in CRunOptions. That vector probably feeds parameter_count and parameter_string elsewhere, which still needs a look. When "--" comes before any file, the first argument after it is still the game path, so "-- -odd.exe p" keeps working. A second file before "--" should still be an error.

I considered making "--" always start game parameters. That would break naming a dash-led game file, so I'm not doing it. The usage text needs to describe the new tail. Tests should pin down these cases. "--fast" after "--" must end up in the game's parameters and must not set o.fast. A bare game file leaves game_parameters empty. "a.exe b.exe -- c" is still refused.